Several test files each carry their own private helpers for reading a whole file into a string, writing a string out to a file, and building Intel HEX text for test firmware. The copies differ in small ways: some open in binary mode and some in text mode, some truncate explicitly, and they go by different names. The register logger tests should use one shared set of file helpers along with the other suites, so that every test reads and writes files the same way and a fix to a helper reaches all of them.

In the register logger test file today, an anonymous namespace holds two helpers. readFile opens an std::ifstream in text mode and copies its rdbuf into a stringstream. writeFile writes through a temporary std::ofstream, also in text mode. They back the file-destination tests. The logger tests pre-seed log.dbg with "earlier\n" and then check that logging being off leaves it alone. They compare the exact dump text after two dumps, and they search for earlier dump headers such as "(8)" and "(104)" after later writes.

The other suites have the same need and each solved it alone. The SimTarget tests have binary-mode writeFile and readFile plus a hexProgram builder. The registry tests have readText and writeText. The firmware file tests have a record builder and another readFile. The shared support header, tests/support/TestFiles.h in namespace testfiles, collects these as ReadFile, WriteFile, HexProgram and HexRecord. Here I drop the local pair, include that header, and bring the namespace in with a using-directive. That matches how the other files adopt it.

I keep the using-directive rather than qualifying each call as testfiles::ReadFile. The other files take the same approach, and the call sites stay short. There is one catch. The names differ from the old ones only in capitalisation. If I left the local readFile or writeFile in place, both would compile without clashing, and nothing would stop the file from quietly still using its own copy. So I remove the local definitions and change every call site in the file: the WriteFile seed, every ReadFile comparison in the OpensOnlyWhileLogging test, and all three reads in the register-notification test. I also drop the fstream and sstream includes, which only the helpers used. I keep filesystem and string, since the tests still use paths and strings directly.

The main edge case is text versus binary mode. The old helpers here used text mode. The shared ones probably open in binary mode, as the SimTarget and registry copies did, and I should confirm that in the header. On POSIX the two are the same. On Windows, text-mode reading turned CRLF into LF, so binary reading could expose a "\r\n" where the expected strings say "\n". If the logger writes its file in text mode on Windows, those exact comparisons would break. I need to check how RegisterLogger opens its output. Even so, binary reads are the more honest check, because they show the exact bytes the logger wrote.

Truncation is a second point. The old writeFile relied on the ofstream default, which truncates. The shared WriteFile probably truncates explicitly. The result is the same, so the "earlier\n" seed still replaces whatever was there.

No new tests are needed. These tests exist to pin down logger behaviour, and they must keep passing unchanged: the file is neither opened nor truncated while logging is off, repeating the same choice appends rather than truncates, and switching to window output leaves the earlier file content in place. The one thing to verify is that every suite, this one included, still builds with the shared header on its include path, and that the remaining code in this file does not call a name that only existed in the deleted helpers.